The test fixtures that need Central European Time each carry their own copy of the code that saves the TZ variable, sets a CET/CEST rule, calls tzset and puts things back afterwards. I want one shared way to pin the zone so that new time-dependent tests stay short and always restore the environment correctly.

Today ManTimeTest::SetUp reads TZ with getenv and records whether it was set, since an unset variable is not the same as an empty one. It then sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either restores the saved value or unsets TZ, calls tzset again, and clears the clock and sleeper. ValueArchiveTest repeats the same dance around PlatformTest's SetUp and TearDown, with its own hadZone_ and savedZone_ members. I will move this into a small RAII helper, ScopedTimeZone, with a CENTRAL_EUROPE rule constant, and hold it as a const member zone_. Its constructor pins the zone and its destructor restores the previous state, keeping the unset-versus-empty distinction.

A member rather than a shared base class suits both fixtures, because ValueArchiveTest already derives from PlatformTest. The ordering does shift. The zone is now in place before PlatformTest::SetUp runs and is restored only after PlatformTest::TearDown, when before it was set after the platform setup and restored ahead of its teardown. That is probably harmless, but I still need to check that PlatformTest does nothing that depends on the zone. ManTimeTest keeps a TearDown only for setClock and setSleeper. I can drop the includes that are no longer needed, but ctime stays in the ManTime test. The existing tests around the repeated autumn hour and the golden archive table should keep passing unchanged. A test for the helper itself should check that an originally unset TZ ends up unset again.